Printing PETSCII text does redundant work. Each run of printable bytes is read twice: the parser first scans ahead to find where the run ends, and then the screen reads the same bytes again to fill its cells. Printable bytes make up most of any stream, so this double pass costs throughput on the hottest path. The screen should find the end of a run while it writes it, in a single pass, and the screen output must stay exactly the same. The parser's two parse entry points should also become a single templated call.

Today `PetsciiParser::ParseInto` sees a printable byte and calls `PrintableRun` to find the run's end. On little-endian GCC builds that function tests eight bytes at a time with a bit mask; otherwise it loops on `IsPrintable`. The parser then hands the exact run to `PetsciiScreen::Print`. That function opens the cursor row, copies `min(count, kColumns - column)` cells, and wraps when the row fills. Every printable byte is therefore touched once by the scan and once by the copy. The word-at-a-time trick reduces the cost of the scan but does not remove it.

I want `Print` to take everything that remains and stop on its own. Its signature becomes `std::size_t Print(bytes, count)`, and it returns how many bytes it printed. Inside each row, a do-while loop writes the first cell unconditionally, because the contract is that the first byte is printable. It keeps writing while `n < room` and the next byte passes `IsPrintable`. The row-length update, `SetLength` and `MarkContent` then run once per row segment, as they do now. If the segment ends before the last column, I set the cursor and return `done`. If it fills the row, I wrap and drop old rows as before. After that I return only if the input is used up or the next byte is a control code. A run that ends exactly at the end of a row still wraps, which matches the old behaviour when `count` reached zero there. I could have kept the SWAR scan and just merged the loops, but testing each byte as I copy it is simpler and only needs one pass. I also fold `MarkContent` into a `std::max`.

The parser now simply advances with `i += screen.Print(bytes + i, count - i)`. The non-template `Parse` goes away, and `ParseInto` becomes the templated `Parse`, with a `static_assert` that the screen type derives from `ScreenActions`. `PetsciiTerminal::ProcessPending` has to use the new name. The declaration in the `PetsciiScreen` header and the virtual in `ScreenActions` change too. Any other implementations, such as test doubles, probably need updating to return a count.

Tests should cover runs broken by control codes, runs that span several rows, a run that ends exactly at the last column with and without a control code after it, input that ends mid-run, and the returned counts. Screen contents must match the old output.